In the update result window, the web address that starts the download works only with the mouse. Tab never reaches it and Return does nothing, so keyboard users cannot download. When no site is configured, the empty label still sits in the window. The address should act as a proper link for the keyboard too, and it should be absent when there is no site.

Right now frmUpdate builds lblLink as a plain QLabel with rich text, an anchor wrapping the escaped site, and a linkActivated connection to download(). A QLabel like that takes no keyboard focus by default, so it is not a tab stop and Return cannot fire it. The project already has a shared link helper in shell/LinkLabel.h. I will build the label through kw::namedLink with the site and the download callback, rather than patch the focus policy and key handling on this one label. I set it to plain text. I size it to the text's horizontal advance plus a little margin, capped at the old px(5280) width, so the focus frame goes round the address alone and not the whole old strip. With an empty site I hide it, so it is neither visible nor a tab stop.

The test has to pin down three things. With a server configured, lblLink is visible and has Qt::TabFocus. A Return key click on it writes kinwardinstall.zip into the install directory, just as a click does. With the server cleared, the label is not visible. It needs QTest for keyClick.